The chunk round-trip tests repeat the same ceremony every time: make a temp directory, build a file path, write a single-chunk file, then open a reader on its first chunk and assert each step. The spline effect test and the spline importer tests should read only as "save this, load it back, check the result." Less boilerplate makes new serialization tests quicker to write and easier to review.

Right now the spline effect test builds a `test::TempDir` and a path for "effect.dmo". It wraps `write_single_chunk_file` in ASSERT_TRUE, then declares a `ChunkReaderC` and asserts `open_first_chunk` before it calls `loaded.load`. The importer tests do the same for "spline.dmo" and "hostile.dmo". So the path string and reader setup get written out several times. I want one test helper object, `test::ChunkFile`, that owns its temporary file. It would have a `write(chunk, version, callback)` and a `read(callback)` that opens the first chunk and returns what the callback returns. The open and write checks probably move into the helper rather than staying at each call site.

I need two edge cases. The hostile-chunk test still reads `reader.get_error_message_count()` after loading, so `read` has to accept an optional caller-owned reader. With that, the error messages can still be inspected afterwards. The importer test loads twice from one file, so `read` must reopen the file on each call. Once this is done, the effect test no longer needs the temp_files include.